The benchmarks time the record list's regular expression over ten thousand records, but nothing times the scanner the record list actually uses. I want a benchmark that runs that scanner over the same answer, so that work making it faster can be measured against the expression and regressions show up.

The benchmark file already builds a ten-thousand-record answer with RecordListAnswer and times RecordExpressionOverTenThousandRecords. The scanner behind the record list is now being made faster. Direct takes the first-choice match reading each byte at most twice, and a sorted vector replaces the per-field map of LastGoodClose answers. Without a benchmark on the same input I cannot show what that gains or compare the scanner with the expression. So I add RecordScannerOverTenThousandRecords next to the expression benchmark and include api/RecordScanner.h.

To keep the comparison fair, each iteration does the work a caller would do. It converts the Text answer to UTF-8, calls ScanRecords, and converts every group back with FromUtf8, passing each result through DoNotOptimize so nothing is optimised away. If the scanner ever returns something other than 10000 matches, I skip the run with an error rather than report a misleading time. The correctness edge cases, such as repeated opening tags and junk between records, belong in the scanner tests, whose pathological shapes get broadened alongside this change.